The test helpers that temporarily redirect the executable folder and the program folder are named `ExecutableFolderForTesting` and `ProgramFolderForTesting`. These names do not match the other scoped test guards, which restore global state when they go out of scope. The helpers should be renamed so they read like those guards, with the same behaviour as before. Every test that uses them has to keep compiling.

Today `ExecutableFolderForTesting` saves `overrides().executable`, sets it to the given folder, and puts it back in its destructor. `ProgramFolderForTesting` does the same for both `executable` and `program`. Both are RAII guards. Their names describe who uses them, not what they do. Other guards in the tests already follow a Scoped pattern, such as `ScopedEnvironment` and `ScopedWriteFault`, and the prompter is moving to `ScopedPrompter`. So I am renaming them to `ScopedExecutableFolder` and `ScopedProgramFolder`.

This is only a rename. The constructor and the destructor keep their bodies and their save-and-restore order, and the copy operations stay deleted. Nested guards still unwind correctly because each one restores exactly the value it saved. I have to rename the declarations in the header and the definitions here. I also have to update every use: the `installed_` member of the temporary program folder, and the startup, version-dialog and installed-start tests. A grep for the old names should come back empty. No new test is needed; the existing tests building and passing is the check.